When two players are started at the same moment, each with its own file, both sometimes keep running. The wanted outcome is that exactly one player runs. The other hands its file over, ends by itself with code 0, and the running player plays that file. This must hold every time, not only most of the time.

A socket left behind by a crashed player must not block or slow a later start. Neither must something on the name that accepts connections and never answers. Otherwise users end up with duplicate windows or starts that hang.

Today a start calls `confier_au_lecteur`. It connects to the local socket under `nom`, sends the request and waits up to `attente_ms` for the one-byte acknowledgement. It returns false for every kind of failure. On false the process becomes the player, and `ServeurInstance::ecouter` claims the name. It keeps the name for a player that answers there, and it removes a socket file that nobody answers on.

Nothing in this is atomic. Two starts at the same instant can both fail to connect, because neither listens yet, since listening only begins once the main window exists. Both then decide to be the player. A start that finds a player which is starting but not yet listening cannot tell it apart from a crash's leftover. And a peer that accepts the connection but stays silent costs every start the full `attente_ms`.

I want one step where exactly one of two processes wins. On Unix I open a file beside the socket, at the socket's path plus ".lock", or in the temporary folder for a bare name, and take `flock(LOCK_EX | LOCK_NB)` on it. The system drops that lock when the process ends, crash included, so a leftover file claims nothing. That is why I do not use "create the file exclusively" or a pid written into it. Elsewhere I fall back to `QLockFile` with a stale time of 0, kept per path in a static map.

The start loop then reads plainly. If it can take the place, it is the player. If not, it tries the hand-over. When the hand-over is taken, the process ends. A peer that connected but did not answer makes the process run as its own player rather than wait again. No listener yet means the holder is still starting, or has just ended. In that case the loop sleeps 10 ms and retries, first trying the place again, until `attente_ecoute_ms` passes.

Edge cases. The lock file may not open, for example a folder we cannot write or a link planted at its name; `O_NOFOLLOW` makes the open fail there rather than follow the link. The place is then unusable, and the hand-over is tried once, exactly as the old function did, so no start waits. I retry `flock` on `EINTR`, and I use `O_CLOEXEC` so programs it executes do not keep the lock. `prendre` returns true at once when this object already holds the place. The destructor releases it by closing the descriptor, or by resetting the `QLockFile`.

To support the three outcomes I split the attempt into a helper that returns taken, refused or no listener. `confier_au_lecteur` stays as a thin wrapper with the same meaning. `ServeurInstance` gets a `place_tenue` setting: when this process holds the place, whatever sits at the name is not a player, so `ecouter` removes it and listens without asking it. The header needs the new class and function. The start-up code probably has to switch to the new function and set `place_tenue`, and that still needs a look.

Tests should pin these down:
- Only one holder at a time, and the place can be taken again after release while the lock file still exists.
- A silent peer with no holder delays the start by well under half a second, and the new server replaces it and takes requests.
- A planted link makes the place unusable without waiting, and nothing is created at the link's target.
- A start waits for a holder that begins listening late, and its file arrives.
- An end-to-end loop of simultaneous starts ends with exactly one player every round, and that player plays the handed-over file.